Saving the settings dialog can fail because of the settings file even when the user changed nothing that is kept in that file. If the file cannot be written, for example on a full disk, a save that only touches the company details or other database values is stopped and rolled back. The settings file should be written only when the user has changed a printer or e-mail choice, so that database-only edits still save. When a file choice was changed and the file cannot be written, the save should still fail as it does today.

Today `saveChanges` builds a `SettingsFileWrite` whenever `m_savedFileSettings` is set, that is whenever the dialog was not opened from a picker. It calls `writeFileSettings` and writes if `hasChanges()` reports a difference, all before the commit. "Only what differs" is measured against what the file holds now, not against what the dialog loaded. So differences the user did not make can still cause a write. These probably come from values the dialog normalises or defaults, or from something beside the user's choices, such as the company number. A failing write then aborts a save that never touched the file.

I'll add one more condition: the file is written only when the edited file settings differ from `m_loadedFileSettings` in the user's own choices. Those are the three printers and the e-mail app, path and arguments. `hasChanges` already compares exactly these fields inline. I'll move that comparison into a `FileSettings::sameChoices` method and use it in both places, so the dirty check and the write decision cannot drift apart. It deliberately leaves out the company number. Inside the guarded branch the existing `fileWrite.hasChanges()` check still limits the write to differing values. The code dereferences `m_loadedFileSettings` whenever `m_savedFileSettings` is set, so I need to confirm the two are always set together.

A test should make the file unwritable with a process file size limit (`RLIMIT_FSIZE`, ignoring `SIGXFSZ`). With the limit on, saving a change to the seller details alone must succeed. Changing a printer must fail, and the database must then be rolled back.